The view now leaves a round disc of the tool's size on a click and fills a Shift-drag lasso on release, but the test helper still starts strokes differently from a real press and cannot drive a lasso at all. Tests should reproduce exactly what users get, so both behaviours can be pinned.

The test helper's stroke start sets drawing, records lastScenePos, calls beginStroke and then paintStrokeTo(at), which draws a zero-length segment from a point to itself. A real left press in Doodle or Eraser now calls beginStroke followed by paintDab, which draws an ellipse of radius half the tool size with no pen. The two can leave different pixels, so a test that passes through the helper would not be checking what a click actually paints. I switch the helper to paintDab, so its start matches mousePressEvent.

For the lasso I add a static helper that assigns the points to v.lasso and calls fillLasso. That mirrors the release path, where a lasso drag ends in fillLasso, and avoids having to fake Shift-modified mouse events. fillLasso clears lasso itself. Whether it pushes its own undo step and what it does with too few points still needs a look. Tests should pin that a click leaves a disc of brush size, that a lasso fills its inside in both Doodle and Eraser, that it undoes as one step, and that showsMaskLayer still holds afterwards.